The transfer benchmark no longer builds against the FTP engine. The engine has moved to a new interface: a handler object instead of per-event callbacks on the server, a configuration passed at start, endpoints instead of host/port pairs, and renamed stream types. The benchmark still uses the old server class, its event properties and stream names. It should be brought over to the current interface and keep measuring the same thing: downloads taking the sendfile path from in-memory files, uploads going into fresh in-memory files, with any login accepted. Until then we have no throughput numbers.

The benchmark currently builds a TIdFTPServer. It wires OnUserLogin to accept everyone, OnRetrieveFile to hand back a MemfdStream over a dup of one of two memfds, and OnStoreFile to hand back a fresh memfd. It adds a binding for 127.0.0.1 on port 0 and sets ListenQueue to 1024. After SetActive it reads the chosen port from Bindings[0]. Its MemfdStream derives from TIdStream and overrides NativeHandle. The client half connects with ConnectSocket given a host string and a port. None of this matches the engine any more. The service and the memory test app now implement ftp::Handler, pass an ftp::Config to the server, and derive their streams from Stream, overriding ReadDescriptor.

The stream part is a rename. MemfdStream derives from Stream, and its descriptor accessor becomes ReadDescriptor. I assume the sendfile path asks for a readable descriptor under that name, as CountedFileStream in the test app suggests. That is the whole point of the benchmark, so the override has to line up exactly or downloads quietly fall back to copying.

The callbacks become a small handler struct. Login returns true. RetrieveFile dups the big or small memfd depending on whether the path is "/big" and returns it wrapped in a Result of unique_ptr<Stream>. StoreFile returns an Upload holding a new memfd stream and the path. I let the handler own the two files as member initialisers, so they exist before any session can ask for them. I could have kept the file descriptors in Bench and captured them, but the server takes the handler by reference, so putting them on the handler is tidier.

Member order in Bench matters. The handler must be declared before `Server server{handler}`. That way it is built first and destroyed last, since sessions still call it while the server shuts down. The service makes the same point by resetting its server first in its destructor. The constructor fills a Config with one binding parsed from "127.0.0.1" and a listen queue of 1024, calls Start, and reads the port from Listening().at(0).Port(). I am relying on Endpoint::Parse with no port meaning port 0, so an ephemeral port is chosen, and on Listening reporting the real bound port. Both still need a look in the endpoint code. The at(0) gives a clear failure if nothing was bound.

On the client side, ConnectSocket now takes an endpoint. The control connection and the PASV data connection both parse "127.0.0.1" with the port, and I dereference the result because the address is a known literal. The include changes from ftp_server.h to server.h. Unlike the service, the benchmark does not call Emulate on its config. Listing format is not measured here, so the default is fine.

To check it, I build and run the benchmark. A RETR of "/big" has to deliver all the bytes of the 256 MiB file, and of anything else the 4096-byte one. STOR has to complete into a new memfd. Bench has to shut down cleanly without a session touching a destroyed handler. Throughput should stay in line with the old sendfile figures. A clear drop would mean ReadDescriptor is not being picked up.